The explanation check in the formula tests misfires. It decides whether a name is a torque, moment or stress by scanning the whole explanation text, so a word in a later clause can demand a unit that does not belong. The check should judge by the meaning part alone.

Today CheckExplanation looks for 转矩, 扭矩, 弯矩 or 力矩, and for 应力, anywhere in the explanation. The same whole-text scan decides the exemptions: 系数, and for stress also 次数, 比 and 截面. An explanation often starts with a meaning and then adds clauses after a "，", such as a formula or a relation. One of those later clauses can mention a moment or stress, for example in the new helical base tangent length sheets. The check then wrongly asks for N·m or Pa. An exemption word in a later clause can also hide a real missing unit.

I take the meaning as the text before the first "，". If there is no comma, find gives npos and substr keeps the whole text. The emptiness check now runs on the meaning, so an explanation that starts with a comma fails. The unit itself can still appear anywhere in the text, and the 1表示 flag check is left on the full text. A test should confirm that all existing sheets still pass.